The colour dialog asks for a whole board window just to reach the piece image it shows in its two preview boxes and samples colours from. To test it, we have to build a board window, read the bitmap by hand and plug it into one of the board's members. We also have to cover a "no board at all" case that no real caller needs. The dialog should depend only on the piece image. Its tests should load our bitmap from res/ in a simple way and still check that, with no image, clicks only turn the index.

Today the tests build a `BoardWnd(FALSE)`, fill its `m_pDib` through a local `ReadPieceImage` helper and pass `&board` to `ColorDialog`. That helper builds a `Z:` path, flips slashes to backslashes, opens a `Win32FileSource` with `DenyWrite` and reads a `CDIB`. A separate test, `WithoutAnImageClicksOnlyTurnTheIndex`, runs the dialog twice. It passes `nullptr` once and an imageless board once. Both runs check that a left click picks nothing, that three right clicks leave `ImageIndex` at 3, and that the second box is a single flat colour.

The dialog is being rebuilt around a `const PieceImage&` instead of a `const BoardWnd*`. It also drives its scroll bars straight through `GetDlgItem` rather than through `ScrollBar` members and data exchange. A reference cannot be null, so the `nullptr` source disappears. The board window is no longer the thing the dialog reaches the image through. The tests have to follow. This file no longer includes `BoardWnd.h` or `DibFile.h`, only `PieceImage.h`.

For the image test, I create a `PieceImage`, assert that `Load` succeeds on the bitmap in res/, and take `*pieces.Dib()` for the reference colours the rest of the test already compares against. The path becomes a single constant, `kPieceImage`, with the source directory's forward slashes left alone. The old helper turned them into backslashes, so I still need to check that `Load` accepts forward slashes on this drive mapping. If it does not, the test fails at the `ASSERT_TRUE` with our own message, not somewhere obscure.

Instead of keeping a separate no-image test that only rebuilds a dialog, I fold that check into the first test. That test now constructs its dialog with a default, empty `PieceImage` anyway. After the scroll-bar steps, the bars sit at 255, 0, 200. I send one left and one right button-up inside `ImageMouseArea`. Then I expect `ImageIndex` to be 1 and the three bars to read back exactly `RGB(255, 0, 200)`. Reading the bars themselves, rather than `Green`, proves that no colour reached the controls. I check that every pixel of `SecondImageBox` equals the first one with `std::count`, which needs `<algorithm>`. One comparison replaces the old per-pixel loop and its flood of failures.

Order matters here. The clicks have to come after the sample-colour checks and before the existing step that sets green to 33 behind the handlers' back. If a left click did wrongly pick a colour, it would show in the bars before that step overwrites anything. The OK result still has to come back as 255, 33, 200. The old test ran to Cancel, and this one ends in OK. That is fine, because OK now goes through `OnOK`, which reads the bars.

The tests should keep pinning down these behaviours. Right clicks turn the index whether or not an image exists. Left clicks pick the nearest colour only when an image is loaded. An empty image leaves the preview box a single colour. The bars OK returns are the controls' real positions.